When a sidebar item is renamed inline, the edit field does not match the cell it sits in. It takes the view's palette and font, not the cell's own font, so the text can be hard to read and changes size as editing begins. It also covers the whole row, the icon included, so the text jumps sideways. The editor should show dark text on a light, filled background, use the same font as the caption, and start where the caption starts: beside the icon, or just in from the edge when there is no icon.

Today the paint routine in SidebarBadgeCell draws the icon at IconSize and then moves the caption start by 20.0 when there is an icon, or by 2.0 when there is none. The delegate does not override createEditor or updateEditorGeometry, so QStyledItemDelegate supplies the editor. That editor probably fills the whole option.rect and takes the view's palette and font, not m_font. This mismatch is why the caption jumps when editing begins.

I am going to move the two offsets into named constants, CaptionIndentWithIcon and CaptionIndent, so paint and the editor geometry read the same values and cannot drift apart. In createEditor I let the base class build the widget. Then I give it a palette with a white Base and black Text, turn on autoFillBackground so the field is opaque over the painted row, and set m_font. I check the editor for null before touching it. In updateEditorGeometry I decide whether there is an icon the same way paint does, by checking whether iconPixmap of the IconRole value is null. I then shift the left edge of option.rect by the matching indent. Deriving the geometry from the icon data itself keeps the two cases in line with what is drawn.

The editor uses the plain m_font, while the painted caption may change weight with the badge count through captionWeight. So the weight can still differ a little while editing. A test should check that the editor's left edge equals rect.left plus 20 with an icon and plus 2 without one. It should also check that the editor carries m_font and the forced Base and Text colours.